The simulated reader lets us produce archives and ring dumps, but it gives no way to check a reading's analysis against what really happened. Each vehicle world knows its trips, stops, refuellings and drains, and the driving events of each trip. None of that is exposed per sensor in the times the sensor's own records carry. I want that ground truth for every fuel-level sensor and every sensor that counts driving events, both as a query by serial and as a JSON-lines file. The file must be written whole, like the ring dump, so a waiting tool never reads half of it.

Today `advanceLocked` walks each minute from `lastMinute_ + 1` to the target and steps every world. Then, for every sensor, it computes a record stamp inline: it calls `sensorSeconds` on the minute times 60, divides by 60, and floors it with a small epsilon. It hands that stamp to the generator. The stamp is used and thrown away, and nothing about the world's events reaches the sensor side. The world now reports the events that began and ended in its last step, and the ones still lasting, but the reader ignores them.

The truth has to be in the sensor's stamp scale, not in world minutes. An analysis only sees record times, and each sensor's clock can drift or be set. The catch is timing. An event is noticed when the world reports it begun or ended, and that is the same step or at most one minute late. If the clock is set between the event and the moment I read the truth, recomputing the stamp from `sensorSeconds` would shift the times. So I keep, per sensor, the stamp of the world's last minute and of the one before, with `stampMinute` saying which minute that is (0 before the first). `stampOf` returns the cached value for those two minutes and falls back to the computation otherwise.

`advanceLocked` then uses `stampOf` for the step's stamp. Because `stampBefore` is taken through `stampOf` before the cache moves on, it carries the previous cached stamp forward rather than recomputing it. When an event begins, I remember its start stamp by world event id. When it ends, I take that remembered start if there is one, else compute it, and append the finished records to the sensor's truth. Fuel-level behaviours (`kFuelFull`, `kFuelLevel`) keep the trip, stop, refuel or drain record with its litres. Event-counting behaviours (`kFuelFull`, `kDrivingQuality`) keep one events record per trip with the four counts. Any other sensor records nothing.

Reading the truth copies the ended records and adds the events still lasting from the world, each ending at its latest covered minute. It sorts them stably by start, then by kind, so a trip and its events record stay together in a fixed order. The lasting part is only added once `stampMinute` is set, since before the first step there is nothing to show. An unknown serial gives an empty vector.

For the file, I format one JSON object per line with `core::DatiText` for start and end. Events records use pothole, acceleration, braking and turn fields; the other kinds use litres with three decimals. The fixed 256-byte line buffer is comfortably enough for these fields. `WriteRingDumpFile` already writes to a `.part` file, flushes, and renames it over the target. Rather than copy that, I lift it into a helper that takes a writer, and both `WriteRingDumpFile` and the new truth file go through it. The header needs the `TruthRecord` type, the new sensor fields and the declarations, and whatever command-line or server path should emit the file probably still needs wiring.

Tests should pin down several things. A trip's start and end stamps must not move when the sensor clock is set after the trip began. Lasting events must appear with their end at the last generated minute. Sensors of other behaviours and unknown serials must give nothing. `kFuelFull` must yield both fuel and events records. Records must come out in start order. Finally, the file's lines must match the documented JSON shapes.